When the stack top's height is unknown at a call, the stack analysis misses that an address that escaped at or above the top may now lie inside the callee's frame, so it does not fall back. Conservative behaviour is wanted here, because a wrong result is worse than a lost optimisation. Separately, a leaking callee should no longer push the recorded deep-escape height upward.

In stack_callout, a real CALL sets res->fallback only when esc_deep is set, h is known, and esc_deep > h. When h is UNKNOWN the check is skipped outright, yet the top may well have moved above an escaped address's word. That address then sits in the callee's frame and should be treated like one handed over below the top. Without a height I can't prove otherwise, so falling back is the sound choice: the condition becomes esc_deep != P_NONE and (h == UNKNOWN or esc_deep > h). The comment gets updated to say the top "may" have moved when its height is lost.

In the g.leaks branch I also drop the code that raised esc_deep to h at the call, together with its comment. frame_reached still runs and res->leaks is still set. Dropping the raise means fewer later calls trip the fallback, so frame_reached probably needs a look to confirm it already covers an address at or above the top. Tests should check that a CALL with unknown height after an escape falls back, and that a known-height call with esc_deep <= h does not.